Emulated errors and recorded lists can leak from a destroyed GL context into a new one that the driver creates at the same address. This happens when the old context was never checked by an extension loader, and also when the new context makes its own display lists before reading errors. A fresh context should always start with nothing queued, whether or not the old one was loaded and whatever lists the new one creates.

Today a context record knows it has been replaced only through its marker display list. Validate checks whether m_nMarkerList is still a list, and if not it resets the record and takes a new marker from glGenLists(1). ListsDeleted does the same after the program deletes the marker. This has two gaps. The marker gets a low number, so a new context at the same address that generates its own lists from 1 upward can create a list with that same number, and glIsList then passes for the stale record. The other gap is that a context that never went through a loader has no marker at all, so an emulated error raised in it survives into its successor.

I will put marker creation in one helper that names the marker itself, counting up from 0xC0000000, well above what glGenLists hands out. Each marker gets a different number, and numbers already in use are skipped. The helper gives up after 16 tries and leaves the record unchecked, and the counter wraps back to the base if it overflows. A new EnsureMarked gives the record a marker when it lacks one. RaiseError calls it, and so does the list recorder's NewList for valid calls. EnsureMarked does nothing while a list is being compiled, which it detects through GL_LIST_INDEX. It first calls HoldDriverErrors so that driver errors pending beforehand stay readable through glGetError.

The existing leak test's comment about deleting the library's marker along with lists 1 to 1000 no longer holds, so it needs updating. A new test should destroy a context, loaded or not, with an error queued, and create another. When the new one lands at the same address, with or without its own list made first, glGetError must return GL_NO_ERROR.